The watermark tab in the video editor drives the preview through long positional setter calls. Those calls use an inverted integer where 0 means "on", and repeat magic defaults every time a watermark is cleared. The subtitle and effect tabs and the editor dialog are moving to editing the preview's filter settings by named field, and the watermark tab should follow. What the user sees must not change. Image and text watermarks still replace each other, "remove" still clears both, and the startup checkbox still decides whether the watermark is shown. The goal is a tab that reads plainly and stays consistent with the other tabs.

Today `VideoEditTabWatermark` talks to `filters()` through `SetImageWaterMarkFilter` and `SetTextWaterMarkFilter`. The first argument is an "off" flag: `chkStartup` checked gives 0 and unchecked gives 1. Clearing a watermark means calling the setter with 1, empty strings and fixed values such as font size 12, colour `4294967295LL` and `16777215`. `removeWatermarks` does this for both kinds. `SetFilter` has three paths. In image mode it clears the text watermark first. If the image file is empty it stops there; otherwise it sends the image with a position from `OverlayRules::imageWatermarkPosition`. In text mode it clears the image and sends the text with the packed colour from `ConvertJob::textWatermarkColor`.

The other editor pieces now edit a `FilterSettings` value by field, through `editPreview` and `PreviewFilterTarget`. The dialog's `sendMirror`, for example, now goes through `editFilters`. The watermark tab is the odd one out, so I move it onto the same path.

Each path becomes a single `editPreview` call. Inside it, one kind is cleared and the other's fields are set, so the preview probably gets one consistent change instead of two separate setter calls. Clearing goes through `PreviewEdits::removeImageWatermark` and `removeTextWatermark`, which keeps the magic defaults in one place rather than spread through the tab. The enable flag becomes a plain bool, `on`, assigned to `imageWatermark` or `textWatermark`, which removes the inverted integer. I still need to check that these helpers leave the fields equivalent to the old clearing calls, including the text defaults. The alternative is to keep the setters and wrap them in small helpers, but that would leave this tab on a different mechanism from its siblings.

There are edge cases to keep. An empty image file still clears only the text watermark, and any image watermark already set stays as it was, just as before. `loading()` still returns early. The lambdas capture by reference (`file`, `image`, `at`, `text`, `font`, `packed`), which is only sound if `editPreview` runs the callback synchronously, so I need to confirm that. I build the text and font strings once, outside the lambda. File and font paths keep the local 8-bit encoding and the text stays UTF-8, as before. The include for `previewedits.h` is needed, and the tab must receive its target the same way as the others, through `setFilterTarget` in `EditorDialog`.

A test with a recording `PreviewFilterTarget` should pin down several cases. Image mode with a file sets every image field, applies the startup flag and clears the text watermark. Text mode sets the text fields, including the packed colour and the slider offsets, and clears the image watermark. An empty image file clears only the text watermark. `removeWatermarks` clears both. An unchecked startup box yields `false` rather than a missing edit. Nothing is sent while loading.